Native methods built with the class builder have no way to do what a Python method body does with a bare `super()` call, or with a plain name lookup that resolves against the defining module's globals and raises NameError when the name is missing. Ports of Python classes that chain to a parent implementation or read module-level names have to hard-code the class or thread objects through closures, which breaks under subclassing and rebinding. Method bodies need those two abilities, along with a few small helpers for isinstance/issubclass, builtin-class, `in` and truthiness checks.

Right now a native function object carries signature, globals, closure and a spec, and Call lets a body reach the function handle and items of its closure tuple, but nothing else. A method made by ClassBuilder has no idea which class it belongs to, because the class only exists after build() calls the metaclass, long after the functions were created. That is the same chicken-and-egg problem CPython solves with the `__class__` cell. So I give ClassBuilder an nb::list that it hands to every function and async method it makes through a new class_cell field on FunctionSpec. build() appends the class to that list once the metaclass returns. The function object keeps a reference to it, and traverse and clear have to visit and clear that reference. Call::defining_class then reads item 0. If there is no cell because the function wasn't made by a builder, or the list is empty because build() never ran, it raises RuntimeError naming the qualname. super_of just calls builtins.super with that class and the object. That keeps real super semantics, including the MRO under subclassing, instead of me reimplementing attribute lookup.

Call::global reads the function's globals dict at call time, not when the function is created, so rebinding a module name is seen. A missing name raises NameError with Python's own "name '%s' is not defined" wording. I still need to check where globals gets filled in, since make_function sets it to null at first.

The free helpers are small: is_class, is_builtin_class, origin_or_self, is_subclass_of (a TypeError from special forms counts as false), contains and truthy. Tests should cover a subclass override calling the parent through super_of, the RuntimeError for a method with no cell, NameError versus seeing a module rebinding, and is_subclass_of given a union.